Today the settings are written only when the program quits, so a crash or power loss loses every change made in the session. The settings should be saved shortly after they change while the program runs. Also, several files handed over together should open in one go, the way a drop opens them.

At present App opens the preferences in Open() and relies on Close() to persist them. The window's own state lives in its controls until MainWindow::Save() copies it into the store. A hook on the store alone misses it. So I want a single-shot QTimer, restarted on every store change. I also want an application-wide event filter that restarts it on key and mouse releases, input-method events, drops, and top-level moves and resizes. When it fires, saveNow() asks the visible window to store its state and then writes the store if it has unsaved changes.

There are edge cases. The window's Save() itself changes the store, so a capturing flag keeps that from rescheduling the timer. If the window is rebuilding or has processing suspended, its controls are mid-change, so the save is tried again shortly after. Close() has to stop the timer, remove the filter and set a closed flag first. Otherwise a late save could undo a shift-quit Clear(). The destructor clears the hook. OpenDocuments takes a list so that command-line and second-instance files trigger one rebuild. Tests should cover the delayed write, the deferral during a rebuild, and that nothing is written after Close.